The strip of recent entries drawn along row 233 of the tuning view (the one that shows even when nothing is sung) renders every entry the same bright cyan, so it cannot show how recent each entry is. The newest nine should stay bright cyan and the older ones should be drawn dimmer. The hovered knob's bubble should also get a more visible outline. The render tests need to hold the new look, so that neither the fade nor the bubble outline can quietly regress.

Today the NothingSung render test checks the whole strip at once. It counts pixels within a tolerance of 90 of lui::colourCyan in the rectangle starting at x 64, y 233, 242 wide and 1 tall, and expects more than 40. Once older entries are dimmed, most of that span is no longer near cyan, so one cyan count over the whole width stops being a fair check. I split it by recency. The right end, from x 264 and 42 wide, holds the nine newest entries, and I check it against cyan with a tighter tolerance of 60, expecting more than 12 pixels. The older part, from x 64 and 196 wide, I check with countBright at 0.2, expecting more than 40. A brightness floor proves those entries are still drawn without tying them to an exact faded colour. I leave a small gap between the two rectangles so the bright-to-dim boundary does not make either check flaky.

In the same test the header check for the compare letter calls countBright with no threshold. I give it an explicit 0.5, so the test says the letter itself must be clearly bright and does not lean on whatever the default is.

In SungNoteWithVoices the hovered "width" knob's bubble outline is probed in a band 1.5 px tall at y 820, colour 0xff406c80 within tolerance 40, expecting more than 10. The outline is meant to become more visible, probably thicker and a little shifted. So I widen the band to y 819 and 3 px tall, loosen the tolerance to 60 and raise the minimum to 20. That way the test asserts a stronger outline and not just any trace of one. The bright-text check inside the bubble stays as it is. The drawing code for the strip's fade and the bubble outline changes elsewhere, and these numbers need to be checked against the real pixel positions it produces.